The TMX parser sources put the opening brace of function and constructor definitions on a line of its own. Elsewhere in the engine the brace sits at the end of the signature line, as the if blocks inside these same functions already do. The mixed layout makes these files read differently from their neighbours and adds noise to later diffs. Bring them in line with the shared style, with no change in behaviour.

The parser's member definitions all use the same layout: TmxParser's constructor with its member initializer, startElement, endElement, characterData, cdata and appendText each put the opening brace on the line after the signature. Inside the bodies, though, control blocks such as if (inSeg_) open the brace on the same line. So a single file mixes two brace styles. TmxEntryParser, which handles the same SAX-style callbacks for a single entry, follows the same split layout, so I am touching it in the same pass to keep the two parsers consistent. Its constructor's initializer list stays on its own continuation line, and the brace simply moves to the end of it.

The only edit is moving each definition's opening brace up to the end of its signature line. Function bodies, the comments about language mode and attribute rendering, and the reserve calls stay exactly as they are. I'm doing this by hand rather than reformatting whole files so nothing else moves. Whether a formatter config needs a matching brace setting, and whether other sources in the project still use the split style, is worth a look. Behaviour does not change, so the existing parser tests should pass untouched and no new test is needed beyond confirming the build compiles cleanly.